The SU to SEG-Y window has to handle an SU file whose last trace is cut short, for example from an interrupted copy. The trace maximum it offers should count only the whole traces. Converting with that maximum should give a SEG-Y file that holds exactly those traces and that other readers such as segyio read correctly. Today this case is not covered, so a cut last trace could spoil the conversion or make it fail.

segywrite now checks every trace as it reads it and stops on one of another length. The conversion window therefore has to ask for no more traces than the file holds whole. Otherwise the cut tail would be read and the conversion would fail. A trace maximum that stops at the whole traces lets segywrite finish before the damaged part, from a file as from a pipe. I want to confirm this in the window by a test rather than by trusting the count logic. The window's count probably comes from the file size and the trace length. If so, it must round down, so a trace missing 100 bytes is not counted. It should also not refuse the file outright, since the nine traces before the cut are good.

The test takes the ten-trace field file su_sub_i386-stly.su, with a trace length of 240 plus 4·512, and cuts 100 bytes off the end. It also writes the first nine traces separately as the reference. It opens Option15 and chooses the file with Command3. It expects Text4 to read "9", sets Text6 to "0", and converts with Command2. It then pins exactly one message, " Conversion OK" with its leading space. The file "field data/cut.SGY" must be 3600 plus nine trace lengths long, and segyio must read it big-endian as the nine whole traces. That catches both an off-by-one count and trailing bytes being written.